The archive page's chart is static. Once a page of records is read, the technician can't zoom into a stretch of time, pan around, get back to the full range, see the values of the points under the cursor, or export what is on screen. The live measurement chart needs the same abilities. Both charts should behave the same way and offer the same tools. The archive chart should keep its current look: small markers, date-and-time labels, and value ends rounded to tick values.

Right now the archive page builds its own QChartView. It owns a QLineSeries named "LineSeries1", a QDateTimeAxis with format "dd.MM.yy hh:mm" and six ticks, and a QValueAxis. It keeps a vector of QPointF in milliseconds since 1970, sorted by x, and when the batch ends it replaces the whole series with that vector. ChartX turns a record's day count into milliseconds. None of this can zoom, pan, show hover readouts, compute statistics or export. The measure page has a second hand-built copy. Adding interaction to both copies would double the work. So I'm moving both pages onto the shared TimeChart widget, which draws from a ChartPoints model. In the header, the page holds a ChartPoints (seconds since 1970) and a TimeChart* instead of the view, series and two axes. ChartX becomes ChartSecond and returns seconds through toSecsSinceEpoch.

Callers that use Series() must keep working, so Series() now returns the chart's PointSeries(), and a new ChartView() accessor exposes the TimeChart for tests. The series keeps the name "LineSeries1" through the options, and marker size 2 and six ticks stay. A single point would collapse the time axis, so MinimumFitSeconds is 60. UpdateChartRange has to run after the chart exists, not before. Clearing now empties the model instead of the series. Tests should check that a read page shows every record at the right local time and that the axes fit the data, including a single record. They should also check that a clear inside a batch does not redraw until EndViewUpdate.